The checkbill tool's `sql` verb, and the tool as a whole, are awkward to script. Every failure exits with 1, so a caller cannot tell a database error, a missing batch file or a declined question apart. The `sql` verb quietly creates a missing SQLite file, which hides a mistyped Data Source. I want exit statuses that tell these cases apart. A missing database should be an error and not a new empty file. A usage mistake should point the user to `--help` and not print a hand-written usage block. The `sql` tests should state this behaviour.

Right now `OpenConnection` opens every data source with `engine::OpenMode::kCreate`. `sql` can therefore start from nothing, and the current test `CreatesTheMissingFileAndPrintsRowsOfTheFirstResultSet` checks that `t.db` appears. The hand-written dispatcher in main prints its own usage block when it meets a usage error and returns `kExitUsage`. It turns every other `cb::Error` or `std::exception` into `kExitFailure`. That gives a caller two exit codes and tells it nothing about which kind of failure happened.

The command line now moves to CLI11, and an exit-status set is attached to the help footer through `ExitStatusHelp`. Main reports a failure through `Fail`. For usage errors it appends a line pointing at `checkbill --help` and at `checkbill VERB --help`. `OpenConnection` takes a mode from the caller, so `sql` no longer forces creation. `DatabaseFailure` maps a busy lock to its own status and maps other database errors to `kError`. I could keep `kCreate` for `sql` alone, but that would keep the mistyped-path problem, and that problem is the main reason for the change. The tests should instead prepare the database the way a user would. Since an empty file is a valid empty SQLite database, `SetUp` can write an empty `t.db` after `ToolTest::SetUp()`. `Rows` and the other tests then work against that file, and the test that expected the file to be created gets renamed so it only claims the first-result-set printing.

The error test needs new expectations. A query on a missing table is a database failure, so it expects status 5. A `--file` that does not exist is treated as a usage problem, so it expects 2. The message must still name `none.sql`. An unknown provider and a DSN with no Data Source also come back from the engine, so they expect 5, and the messages must still mention "Other" and "Data Source". I'll rename that test to say "error status" and not "non-zero exit". I should check how `ExitStatus` numbers its members, so that 5 really is `kError` and not something like busy. The bill-verb tests elsewhere use 3 for a declined question and 1 for an engine refusal, so the numbering needs to stay consistent with those.

The usage-error test keeps its table of bad command lines and still requires exit 2 and empty stdout. Under CLI11 the literal text "usage: checkbill" no longer appears, so the test should look for "--help" in stderr. That text is exactly what `Fail` adds for `kUsage`. The empty argument list still has to count as a usage error. That probably comes from `require_subcommand(1)`, though I should confirm that CLI11's error for it is routed through `Fail` and does not print straight to stdout.

A few other things follow from this. Any code that still calls `OpenConnection` needs a mode argument. The bill-verb tests now pass `--user 16`, because `EngineDsn` no longer adds a default user and `CheckerOf` rejects a checker that is missing or not positive. The tests should pin down that a missing database is never created silently, that each failure class gets its own exit code, and that usage errors point to help.